Every test class in the core and UI suites derives straight from QObject and starts through QTEST_GUILESS_MAIN, which leaves no single place to give all suites the same base behaviour and start-up. We want every suite, including the document-number tests, to go through one shared base class and one shared entry point.

Right now TestDocNumbers is a plain QObject with private slots, started by QTEST_GUILESS_MAIN, and so are the pinyin, utilities, floors, database, query, settings and xls suites, along with the UI suites. Anything that all of them should do alike, such as setup before the first slot or a common way of starting the application, would have to be copied into each file, and the copies would drift apart. So I am making a shared TestCases base that each class inherits instead of QObject, plus a FEEBOOK_CORE_TEST_MAIN macro that takes the place of QTEST_GUILESS_MAIN. I am not adding a second helper next to the existing one, because the aim is one path that every suite follows.

For this file the change is small. It includes TestCases.h, swaps the base class and swaps the main macro. The private slots and the moc include stay as they are. TestCases has to remain a QObject, probably with Q_OBJECT, so the moc-generated slots still register. The UI suites probably need their own main macro, and I still need to check that. As for testing, every suite should still build, find its slots and pass unchanged.